The calibration state is split in two. The calibration factor in use, the per-slot factors, the resolution factor, the image group and its mode all sit directly on Orvelle. The pointing calibration, the stored-factor list and the panel's other state live in the separate calibration state. Anyone reading or testing calibration has to reach into both places, and the header comment has to explain the split. All calibration data, group included, should live in one calibration state on Orvelle. The calibration panel tests should read and set the factors through that state.

Today Orvelle carries CoefCalibrage (default 1.0), a 51-entry CalibrageImage array, FacteurResolution, ModeGroupe and the GroupeImages groupe as its own members, next to an EtatCalibrage named calibrage. EtatCalibrage's header comment says plainly that the factor and per-slot factors "live in Orvelle". So the calibration code and its tests constantly juggle two owners for what is one concern. The panel tests in this file set o->CoefCalibrage before clicking EtalonnageResolution or CalibrageCorrection. They check o->CalibrageImage[2] after ValiderCalibrage, and o->FacteurResolution after toggling OptionIndDim.

The need is cohesion. The factor, the per-slot table, the resolution factor and the group all change together when a calibration is chosen, validated or corrected. The image group exists only so its images share one factor. Putting all of them in EtatCalibrage lets the calibration unit take one state object and own everything it mutates. I move GroupeImages and the slot count into the calibration header as SlotsGroupe = 51, for loader indexes 0..50, so the array size is named rather than repeated. The comment on Orvelle shrinks to two lines describing calibrage.

I could leave the fields on Orvelle and add accessors. That would keep the two owners and only hide the split. I could also make a second small struct just for the factors. That would split calibration again, and the group would still have no natural home. Moving the fields is mechanical, and it makes the ownership obvious. While I'm in there, Orvelle's recalculeGrille and valeurCalibrage hooks also go away. Those callbacks existed only for calibration, and wherever that wiring ends up, probably in the calibration commands, it needs a look. The panel's own flags, optionPortion (-1 until chosen) and correctionOuverte, join the same struct so the panel state is complete there.

Edge cases: the defaults must not change. CoefCalibrage stays 1.0 and FacteurResolution 1.0. CalibrageImage stays value-initialised to zeros, and ModeGroupe stays false, so nothing that relied on those starting values shifts. The group's selection keeps -1 and EstDansGroupe stays all false. Files that included the calibration header directly may now only need the commands header. The session-parameters test, for example, switches to including CommandesCalibrage.h.

What else changes: every reader and writer of o->CoefCalibrage, CalibrageImage, FacteurResolution, ModeGroupe and groupe across the app. That means parameter reading and saving (LitParametres, SauveParametres), the pointing calibration, the panel handlers, retrace and the loader. All of them go through calibrage. The pointing tests and session-parameter tests get the same rename. I'll lean on the compiler to find the remaining uses, since the old members disappear.

For tests, behaviour must be identical, so the assertions keep their values and only the path changes. The first store still writes the file and later stores append. Validating picks 0.5 and writes it into CalibrageImage[2] for IndexImage 2, with the legend "Cal.=0,5000\n6,0000 µm/px". A non-numeric stored line is refused and keeps 0.3. The correction box applies ×2 to get 0.5 and Annuler restores 0.25. Bad coefficients ("0", "-2", "abc", "") restore 0.25 with the error message. OptionIndDim moves FacteurResolution to 2.0, and back to 1.0 with no picture. These pin down that the move kept every semantic.